When link texts are filled in from a family database, every person or family record is read in full, even though each format uses only a few fields. On wide tables with many links this makes expansion slow. Reading should be limited to the fields the formats actually use. Each text must still come out exactly right, even when formats change from link to link and a record is reused.

Today TLinkExpander::Expand positions the People or Families table with FindKey and hands the whole row to the format expander. The row is reused only while the read snapshot holds, the same table was positioned, and the code matches. The table loads every column, though a format like "<Surname>" reads one. I plan to have the format expander report which columns a compiled format touches: the fields, their date columns, and the dead column used for private births. I will keep a running set per table on the open database, so the wanted set only grows. If a new format adds a field that is not loaded yet, the table is told to load the wider set, and the current record must not be reused. The table keeps its current row as it is, so a reused row would lack the new field. I will also let reuse happen when the caller says the records stay steady, not only while the snapshot holds.

The set must be resized whenever the table's field count differs. Since the set only grows, switching back to an earlier format never forces a reread. A test should run mixed formats across both tables and several records, with steady on and off, and check that each text has exactly its own format's fields.